When another program deletes a row while a dataset is open, scrolling onto that row shows an empty record with every field Null. It should not. Unless a record buffer still holds the row as last read, the cursor should pass over a deleted row as if it had never been there: the next row takes its place and the record numbers after it move up by one. Filters and Locate should also skip such rows instead of testing empty values. This matters because users see phantom blank records and get wrong record numbers in shared databases.

Today FillBuffer resets FRowValues to Null and calls LoadRowValues. If that fails, it falls back to LastReadOf(key). When no buffer holds the row, nothing else happens: the Null values go into the buffer, and RecNo and bfCurrent are set as if this were a real row. GetRecord then returns grOK whatever happened. So a row deleted elsewhere turns up as a blank record at its old position. PassesFilter and FindRow go through the same path, so they evaluate the filter or match keys against Nulls.

The fix starts at the source. FillBuffer should say whether it read anything, so I make it return bool. It returns false only when LoadRowValues fails and LastReadOf finds nothing. The existing behaviour stays when a buffer already shows the row: it keeps showing those values rather than vanishing from the grid. Each caller then decides what a missing row means. PassesFilter returns false, which removes the row from filtered views. FindRow's scan callback returns false, so Locate moves on to the next candidate.

GetRecord needs the most care. I could raise an error, or reload the whole order, but the first still leaves a hole and the second is expensive. Instead I wrap the navigation in a loop. When FillBuffer fails, DropRowAtCursor erases FOrder[FCursor] and clears FPosMapValid so PositionOf rebuilds its map. It then calls RenumberAfterGone, which lowers RecNo by one in every bfCurrent buffer whose RecNo lies beyond the gone row. That keeps the displayed record numbers consistent without a refetch.

After the erase, FCursor points at the row that took the gone one's place. For gmNext I decrement FCursor, so the next pass through the loop increments back onto that row. For gmPrior the loop's own decrement already moves to the row before. For gmCurrent with DoCheck I return grError, because the caller asked for this particular record. Without DoCheck the loop retries at the same index, which now holds the following row, or reaches EOF if the erase left FCursor at n. The loop also recomputes n each pass, since FOrder shrinks. An order emptied entirely this way ends at BOF or EOF naturally.

The SQLite subclass needs the same treatment in its keyset path. There a DropSegmentRow erases from FSeg and renumbers through RenumberAfterGone, so I declare that helper protected. It also sets FTotal to -1, because it is unknown whether the count included the row. It re-anchors with the row after the gone key when the segment empties, which is the same code InternalDelete has. I pull that code into a shared AnchorAfter. Paged mode just maps a false result to grError, since the pager has just read the row. LoadRowValues there should also re-find a key whose position shifted under other deletions. The header comment on FillBuffer needs to describe the new result.

Tests should pin several things down. Deleting a row through a second connection and then scrolling with Next and Prior should never show a Null record, and it should land on the neighbours. RecNo of the rows after the gone one should drop by one. A row still visible in a buffer should keep its last-read values. A filter and a Locate should skip the deleted row. Asking for the current record with a check after an external delete should give grError. The keyset variant should re-anchor when the segment's only row disappears.